The comments beside the tray-icon declarations in the services header still describe the old design, where the service subclassed a caller's window and replaced the record's WM_MOUSEMOVE. They should describe how the icon now receives the shell's messages, so readers are not misled.

The tray service no longer subclasses a window named by the caller. It now creates its own hidden top-level tool window, and the records it sends through NotifyShell name that window as the one the shell calls back. The header says none of this. Its comment on kTrayIconMessage still talks about replacing "the record's WM_MOUSEMOVE", which only made sense when callers built the record themselves. I am only changing comments here. The NotifyShell signature, makeTrayIcon and the value of kTrayIconMessage (WM_APP + 0x200) all stay as they are.

I will add one line to the NotifyShell comment saying whose window the records name. I will also reword the message comment: the message carries the mouse message in its low word, and it is the program's own message rather than WM_MOUSEMOVE, so nothing else that reaches the window can pass for the icon's. I should check that the tray tests still match that wording, especially that the records name the service's window and that the left and right button-up messages map to the clicks.